In four-part mode, each chord is voice-led from the four notes that sounded before it. The previous chord is only recognised if those notes form a chord of the next chord's key. After a change of key, or any chord outside that key, the notes are left unspelled and augmented steps from them go unseen. Leading should always know the real previous chord, in the window, the score and the exports alike.

Today the window keeps only `LastVoices` as bare `TFourVoices`, and `SoundingNotes` chains `VoicesOf` the same way. The overload `LeadVoices(optional<TFourVoices>, …)` then guesses the previous chord with `KeyChordHolding`. That walks degrees 1–7 and every variant of the next chord's key, looking for a chord rooted on the bass that holds all four notes. When nothing matches, it falls back to a `TSearch` with no spelling for the previous chord, so spelling-based checks such as the augmented step are lost. Even when something matches, it is the key's chord and not necessarily the one that actually sounded. Widening the search to other keys would only add ambiguity, because the same pitches can spell different chords. The caller always knows the chord it just voiced, so I'll carry it alongside the voices as a `TVoicedChord` and drop the guessing overload and `KeyChordHolding` entirely.

`VoicedChordOf` builds the `TFourPartChord` from the entry's tonality, degree and variant in every case. It keeps the stored `Entry.Voices` when present and otherwise leads from the previous `TVoicedChord`. `TFormMainModel` stores a `TVoicedChord` in `LastVoices`, but progression entries still save only the voices, so `RecordChord` and `KeepVoices` have to unwrap `->Voices`.

The test that compared the two overloads goes away with the overload. The model test should chain `VoicedChordOf` and check that the score and exports match the sounded or led voices.